The Settings screen only shows the encoding as a fixed label ("Encoding: UTF-8" or "Encoding: CP1251"), and that label changes only when a favourite is picked. A user cannot choose an encoding by hand, cannot pick Western (CP1252) hubs, and has no automatic mode. The Encoding control should let the user pick Auto, UTF-8, CP1251 or CP1252. A hand-made choice should be saved on OK and apply to the hub already connected straight away. Picking a favourite should still only fill in its encoding, and that encoding should wait until its Connect. Choosing Auto again should go back to watching the hub.

Today the settings screen writes a text label into ID_SETTINGS_ENCODING through show_encoding. The label reads "Encoding: UTF-8" for UTF-8 and "Encoding: CP1251" for anything else. The existing test reads that label back with control_text and looks for those exact strings on the display. Only a favourite can change the stored encoding, and only on OK through favorite_take. Nothing on the screen touches the encoding the connected hub is read in. Now that the hub side gains an Auto mode (CP1251 while it watches for UTF-8) and a CP1252 code page, the screen is the natural place to choose among them, and a label cannot offer a choice.

I am turning the control into a combo filled with hub_encoding_name for each value in HubEncoding's order: Auto, UTF-8, CP1251, CP1252. That way the combo index is the encoding value. On OK I store CB_GETCURSEL into settings.encoding when it is in range. The open question is when to call hub_encoding_choose. If OK always re-applied the encoding, picking a favourite would switch the live hub to the favourite's code page before anyone connects to it. So I remember the index the screen last set itself, in g_encoding_shown, and call hub_encoding_choose only when the combo holds something else. A differing value means the user picked it by hand. A favourite's encoding set through show_encoding therefore counts as "shown", not chosen, and waits for its Connect.

In the tests, the old favourite test now reads CB_GETCURSEL through a small encoding_shown helper. It waits for the display to show "UTF-8" and then "CP1252" instead of the prefixed labels. I am moving the second favourite from CP1251 to CP1252 on purpose. Before opening the screen the test calls hub_encoding_choose(ENCODING_AUTO), which leaves the hub on CP1251 with hub_encoding_watch at 1. With a CP1252 favourite, a wrongly applied favourite encoding becomes visible: the test must find hub_encoding() still CP1251 and the watch still 1 after both OK and CANCEL. The same holds when the screen is reopened and OK is pressed without choosing anything. The settings still take the favourite's password and encoding on OK only, as before.

A new test drives the combo by hand. It focuses ID_SETTINGS_ENCODING, then presses RIGHT or LEFT until encoding_shown matches the target, then presses OK. It walks CP1252, then UTF-8, then Auto. For each, the settings hold the wanted value. The hub encoding equals the wanted value directly for the named ones, and CP1251 with the watch at 1 for Auto. Named choices must clear the watch to 0, or the hub could still flip itself to UTF-8. Each step differs from the previous one, so each OK sees a hand-made change. The first step probably does too, depending on what the fixture leaves in settings.encoding, which I should check.

Edge cases: a stored encoding outside the four choices falls back to index 0 (Auto) in show_encoding. CB_GETCURSEL returning -1 leaves settings.encoding alone, though it still differs from the shown index and so re-applies the stored one, which is harmless. Auto on a hub already seen sending UTF-8 resolves to UTF-8 inside hub_encoding_choose, but these tests use no such address.

Elsewhere, the dialog resource probably needs ID_SETTINGS_ENCODING to be a drop-down list rather than static text, and that still needs a look. The file's header comment should say that a hand-chosen encoding is stored on OK and takes effect at once, that the screen also keeps the encoding it last showed, and that it now reaches the hub's encoding.